Listing declarations from a large SQLite archive is slow: every field of every row goes through Qt's SQL layer and becomes a fresh QString. Reading a long list should cost little more than the bare database work, so that a service bureau's archive lists quickly.

Today QueryRecordset always wraps a QSqlQuery. On a SQLite file it is forward-only, and each field(index) builds a new QString from the stored QVariant. For a listing of many thousands of declarants with six columns, that is a lot of allocation plus driver overhead per value. The benchmark compares this with bare work. On a SQLite connection I want to read rows straight from the library through a SqliteReader. Server dialects stay on QSqlQuery, because their rows must come whole, so a fetch() and a stored() helper hide which path a recordset uses. I also add a field(index, buffer) overload that writes the text into a caller-owned QString and returns a QStringView. That buffer keeps its capacity from row to row, so declarantLine has to take views.

Edge cases: a Null reads as empty, as field() does. Bound Nulls still go in as empty text on both paths. moveFirst must rewind the direct reader rather than re-exec. A failure during fetch must still throw. Tests should check that both overloads and the Qt path give identical text, including Nulls and rows after moveFirst.